A stand answer's `count` is capped at four, even though only four jetways can be described in it. So a stand with five or six jetways reports four, and a reader cannot tell whether the stand has exactly four jetways or more. This applies to both paths: the stand-list lookup and the stand query, including the fallback to nearby jetways when the stand is unknown. `count` should report every jetway at the stand, and the fixed entries should still describe only the first four. This lets consumers see that jetways exist beyond what the answer details.

Today `GetStandJetwayInfo` and both branches of `QueryStandJetways` set `info.count` to the list size clamped to `StandJetwayInfo::kSlots`. They then use that same number as the loop bound for filling `objectIds`, `multiIndices`, distances, bearings and names. In the known-stand branch it is also the start index for marking the remaining `status.states` as `kStateEmpty`. `MatchDoorsToStandJetways` loops up to `info.count` as well. Because one field serves both as "how many exist" and "how many entries are filled", the real total is lost.

I want to split those meanings. `count` becomes the true number of jetways, and the struct gets a small accessor, `Entries()`, that returns `count` limited to `kSlots`. Every loop over the arrays uses that accessor instead of `count`. That covers the three fill loops, the empty-state fill and the door matching. I could add a second field for the total instead, but that would change the answer layout. Putting the clamp next to the arrays in the struct keeps it in one place, so each caller doesn't repeat `min` with `kSlots`. The total still has to fit in a `uint32_t`. A small helper in this file clamps the `size_t` to the `uint32_t` maximum so the cast cannot wrap. It is unrealistic, but it costs nothing.

The edge cases come from state reporting. In the known-stand branch, a docked jetway beyond the fourth entry is described nowhere. The states for the four described entries must reflect only those four, and the trailing-empty fill must begin at `Entries()`. With five or more jetways, nothing is marked empty. In the fallback branch, `FindJetwaysNear` may return more than four, and `count` now carries that full size. Any other reader that indexes the arrays by `count` would now run past them. The header's comment on `count` should change to the new meaning. I still need to search the rest of the project for remaining uses of `info.count` as a bound and switch them to `Entries()`.

`MatchDoorsToStandJetways` only searches the described entries. A door whose multi-index belongs to a fifth jetway stays unmatched, which is the same as before.

Tests should pin down a few cases. For a stand with five jetways, the stand-list lookup should give `count` 5 and `Entries()` 4, with the first four sorted by multi-index as before. For a stand with six jetways where the sixth is docked, the query should give `count` 6, object ids 1 to 4, and all four states undocked, with no state leaking from the undescribed jetway. For the nearest-jetway fallback with five candidates, it should give `count` 5 and `Entries()` 4, with the existing distance and name expectations unchanged.